When a user leaves the batch query report page with unsaved edits, chooses to save, and the save fails, the page still lets them navigate away. The modified data stays in the model, but the caller cannot tell it was never saved, so the edits can be silently lost. Callers need to know about the failure so they can keep the user on the page.

Right now confirmSaveBeforeBack is void. It returns early if the table is not dirty or if the user declines the prompt. Otherwise it calls saveTable and shows either a success or an error box. In every case the caller gets nothing back, so a failed save looks the same as a successful one or a declined one. The back navigation probably goes ahead regardless, and the unsaved edits go with it.

I'll make it return bool. It returns false only when the user agreed to save and saveTable did not return NoError. A clean table, a declined prompt, and a successful save all return true, because in those cases the user can safely leave. I prefer this to returning the ErrorMessage itself, since callers only need a go/no-go answer and the declined case has no error code to give. The header comment will document that false means the edits are still in the model. The callers of confirmSaveBeforeBack still need a look so they stop navigation on false. A test should cover all four paths: not dirty, declined, save succeeded, and save failed, with only the last one returning false.